The split job only tells the outside world about its progress through a signal and a GUI bar. Its failures, checks and summary exist only as text meant for a person, with names flattened to one line. A caller that runs splits without the GUI, such as a command-line mode that writes JSON, cannot follow per-file progress or learn of failures as they happen. It also cannot get the file names in checks and in the summary as they really are. Those callers need all three, in a form they can escape themselves.

Right now `reportProgress` works out the run fraction and audio done. It updates the bar under a trap and emits `progressChanged(fraction, done)`, and that is all. Failures go into `SplitFailures` and are only read back at the end, by `summary(count)`, which passes the file name, piece name and reason of each failure it names through `oneLine`. `checks` is a flat `QStringList` copied straight into `result.checks`. So there is no hook that fires per failure, and no way to tell which input a check was about, other than parsing text. For JSON output the pre-flattened names are wrong, because JSON escapes its own strings.

My plan is to add optional callbacks on `io`. In `reportProgress` I fill a progress record, only when `io.progressed` is set. It carries file index, count, input path, the file's weight, a per-file fraction and the run fraction and seconds. The per-file fraction is `fileSeconds / weight`, clamped to the range 0 to 1 with `qBound`, and 0 when weight is not positive, so a guessed or zero duration cannot give nonsense. For failures I attach `io.failed` as a listener in `begin()`, right after `failures` is reset. Every add then reports live, without the job having to call the listener at each failure site. `checks` becomes a list of `FileCheck` records that `addCheck` fills. `finishRun` stores them as `result.fileChecks` and still builds the old `result.checks` lines with `oneLine` on the input, so current readers see the same text. `summaryRealNames` comes from `summary(count, Names::Real)`, or equals `summary` when nothing failed.

Every place that appended to `checks` has to switch to `addCheck`. The header needs the new `io` members, `SplitProgress` and the new `SplitResult` fields. Tests should check that the listener fires once per failure with the right piece number, and that the file fraction stays clamped. They should also check that the real-name summary keeps a line break in a file name while the shown one does not. The legacy `checks` text must stay the same as before.